Files the app writes for the user, such as exports and copies, must never land on the open project database or on the component library. Today that check is made only in some export commands, each passing the library path on its own. The open project is not covered the same way. Both should be refused everywhere, whichever library or project is current.

Today `libreria_esporta_zip` and `libreria_esporta_csv` each call `libreria_percorso_risolvi(stato)` and hand that path down to the db function, which compares it with the destination. Any writer that forgets to do this is unguarded. Nothing passes the open project's path along either. I want one list of protected paths owned by `StatoApp`, so the per-command library argument can go. That list is the `DatabaseProtetti` from `qrv-base/file.h`, which the header now includes.

A list fixed at construction would go stale when the user picks another library or opens a different project. So I give `protetti_` a lambda that, each time it is called, resolves the library path and adds `percorso_progetto` when a session is open. It captures `this` and reads `preferenze_` and the session through `con_sessione`. For that reason `protetti_` is declared last: it is built after the members it reads and destroyed before them. The lambda must not run during construction. How `DatabaseProtetti` stores the callback and consults it still needs a look, and so do the other writers, which should go through it.

Tests should pin down several cases:
- Exporting onto the current library path is refused.
- Exporting onto the open project's path is refused.
- After the project is closed, its old path is writable again.
- After `libreria_scegli`, the newly chosen library is the one protected.

Separately, `libreria_scegli` now refuses an empty path with `file.invalid_path`. Adding the extension to an empty path would otherwise name a hidden file in the working folder.